Most functions of one argument are slow to evaluate. Only sin and cos get their own evaluator step on the accumulator. Every other function (sqrt, abs, exp, log2, round and the rest) goes through the generic operation switch, and so does a function of a variable that has no special step. That costs a multi-way branch on every evaluation of hot formulas. I want every function of one argument to run as its own direct call, without falling back to the generic dispatch. Constant folding, the accumulator path and the variable path must all give bit-identical results.

Right now `ApplyOp` holds one switch that covers operators and about forty functions of one argument, from `OpNot` and `OpAbs` through `OpTrunc`. Each function's float formula is written only in that switch. The evaluator has dedicated `DoSin` and `DoCos` steps, so those two formulas exist twice. `DoFuncV` calls `ApplyOp(static_cast<Op>(in->sub), in->p, 1)`, which means every evaluation of, say, `sqrt(x)` pays for a switch on `sub` before the actual work. A function applied to the accumulator probably lands in the generic applied step, which takes the same route.

I could add hand-written evaluator steps for the common ones and keep the switch. That would put every formula in two or three places, and subtle ones would drift: `round` halving away from zero, `sinc` at zero, `sgn` of zero, `frac` through `trunc`, `log2` dividing by a rounded ln 2. Instead I'll describe each function once, as a name and a float expression of `v`, in an X-macro list next to the step list. This file expands that list twice. The first expansion defines a small function per entry in an anonymous namespace. The second builds a table of their addresses, which `FunctionOf(op)` indexes by `op - kFirstFunction`. The evaluator expands the same list into one step per function, so a direct call or an inline computation replaces the switch. `DoFuncV` can then call a pointer stored in the instruction instead of re-dispatching.

The table lookup only works if the function ops are contiguous in the `Op` enum and follow the list's order. That holds if the `Op` enum puts the list between the ordinary steps and the applied ones, in the same order as the step-label table in the evaluator. `OpSin` and `OpCos` leave the step list and become the first entries of the function list, so `DoSin` and `DoCos` go away. `FunctionOfVariable` keeps its fused sin/cos-of-variable steps. Every function case in `ApplyOp` collapses into the default: `IsFunction(op) ? FunctionOf(op)(a[0]) : kNaN`. `IsFunction` has to be the bounds guard, or a stray op would index past the table.

The constants `kLn2` and `kDegreesPerRadian` are used only by the log2 and rad2deg formulas, so they leave this file. They probably have to sit beside the list, since its expressions are expanded in more than one file. The same goes for `kPi`, `Bool` and `Truth`, which `deg2rad` and `not` need: they must be visible wherever the list expands, and that still needs a look. Each constant must still be rounded to float once from its exact value, or log2 and rad2deg change in the last bit.

In the compiler, `FuseFunctionOfVariable` currently tests `f.count != 1` plus a special case for sin and cos against `kFirstApplied`. That becomes a plain `IsFunction(f.op)`. It stores `FunctionOf(f.op)` in the instruction's `fn` only when the fused op is `OpFuncV`, because the specialised sin/cos variants need no pointer. `sub` is no longer read for this step. Any code that fills or reads `sub` for functions, such as disassembly or tests, needs checking.

A test should run every function in the list through three paths: `ApplyOp` (the folding path), the accumulator step (a function of a non-variable expression) and the variable step. It should compare the results bit for bit, NaN treated as equal. It should pin the edge cases above: `sinc(0)` is 1, `sgn(0)` is 0 and `sgn` of a negative is -1, `round(-2.5)` is -3, `frac(-1.25)` is -0.25, `log2(8)`, and `rad2deg` of pi. It should also check that a non-function op still yields NaN from `ApplyOp`.